Generated music, including drum machines, cannot be placed in the scene graph today. Music elements are only updatable nodes, so a Transform can neither hold them as children nor drive and free them. We want a drum machine that hangs under a Transform to advance when the graph updates, keep its bar in step, and be deleted along with its bar when the graph is destroyed.

AutoMusic currently derives only from NodeUpdatable, through engine/core/Node.h. It is something that ticks and is deleted through its virtual destructor, but it is not a child a Transform can own. My plan is to make AutoMusic also derive virtually from NodeChild, pulled in through engine/core/NodeChild.h. Virtual inheritance fits the NodeUpdatable base that is already virtual, and it avoids a duplicate base if some track or note picks up these interfaces another way. The other option is a Transform-side adapter that wraps the music and forwards update and delete. That adds an object per element and splits ownership, so putting the capability on the music base seems cleaner. I still need to check that AutoDrums and the other subclasses compile with the extra virtual base and have no conflicting members.

The test should pin down three things. First, addChild(drums, false) makes firstParent() return the root. Second, nine root updates of 0.25 s each total 2.25 s, which wraps the bar once and leaves elapsedTime at 0.25, and the snare of the beat reads the same. Third, when the root goes out of scope it deletes the drums. A subclass with a destructor that sets a flag shows this, and it probably also shows that the bar, owned by the drums, goes with them.